When the program gets a termination signal while the CD burner is writing, making an image or erasing, the close is still refused because a job is running. A termination should cancel the burner job, wait for it to stop, and let the window close.

MainWindow::EndWorkForQuit is the termination-signal path, and today it only ends the encoder's work. TORVA3CDBurner::Busy() is true while a write, image or erase runs, and the window and player refuse to close in that state. So the close after a signal is blocked whenever a burn is in progress. DiscBurner::cancel() exists, but it only asks the job to stop. The worker thread may still be running, so Busy() would probably stay true for the close that follows right after it.

I'll give DiscBurner an end-for-quit call. It cancels, joins m_worker if it is joinable, stops the timer, and resets m_job and m_startMs, so Busy() is false at once. It returns early when no job runs. TORVA3CDBurner gets a static wrapper that does nothing if no instance exists, and MainWindow calls it beside the encoder. What the drive held is lost, as with a normal cancel. The test starts an image, confirms Busy(), calls EndWorkForQuit, then expects Busy() to be false and the form to close.